When the sensor is pulled off the bus partway through a console-mode stream, the program keeps printing zero readings as if the sensor were simply still. Nothing reports that it has gone. Console mode should notice a missing sensor during a run, about once a second, and stop the way it does at start-up when the sensor is absent. The interruption tests also count bus transactions with a hard-coded start-up figure. That figure no longer holds now that start-up configures more registers, and these tests need to match what the program really does.

Right now runConsoleMode warms up, notes t0, and then loops. Each pass checks stopSignal and reads a sample. After the warm-up it never looks at the device ID again. A sensor that has been unplugged reads as a still one, so only its ID shows that it is gone. The plan is to track a lastCheck time. Once sensorCheckSec has passed, the loop calls readDeviceId. A negative result counts as an ordinary failed read. A wrong ID ends the run through gpioTerminate and printMissingSensor, with status 1. Checking by elapsed time rather than every N readings keeps the overhead the same whatever the sample rate.

In this test file the interruption tests hard-code 4 as the number of transactions before the first reading: the ID read plus three writes. Start-up now configures standby, bypass, the offsets, rate, format and measure, so that figure is out of date. I'll use the shared startTransactions constant (7) instead of repeating the count in each test. File mode and the closed-pipe console case only need the base changed. The closed-pipe run with -t 5 -f 10 ends after one reading, which is well under a second, so no check runs there.

ConsoleModeSummarisesTheReadingsAttempted is the one affected by the new check. It runs at 5 Hz, so by reading 7 more than a second has passed and one ID check has happened. The signal therefore moves to transfer 3 + 7 + 1. The expected count becomes startTransactions + 2 + 7 + 1, and the summary text "7 samples read" stays the same, because the check is not counted as an attempted reading. The timing sits near a boundary, so I'll make sure the test pins exactly one check before reading 7. A test for the missing-sensor path probably belongs in the console-mode tests and still needs a look.